The table grid shows every text field converted to Windows-1251, even in Unicode mode. Nchar, nvarchar and varchar values holding characters outside that code page come out mangled in the grid, while the lossless exports write them correctly as UTF-8. What I see in the viewer no longer matches what the exports write. In Unicode mode, the grid's text cells should hold exactly the UTF-8 text the exports produce, and the other cells should show their usual text in UTF-8. Sorting by a text column in that mode should order by the same text.

Today GridCells, the visitor that fills RecordCells for DecodeRecords and RecordRangeDecoder, makes only Windows-1251 text. Char appends the stored bytes without zeros. Wide takes each UTF-16 unit to Windows-1251 one at a time through AppendWideUnitsAsAnsi. Var joins head and long bytes, then decodes from UTF-8 back to ANSI. DateTime writes DateTimeFieldToStr as-is. Nothing tells the decoder which mode the viewer is in, so a Unicode-mode grid gets lossy cells from the start. It cannot recover characters that Windows-1251 lacks by converting afterwards.

The lossless UTF-8 conversion already exists in the typed view (TypedValues). Its Char, Wide and Var bodies write into a sized buffer and handle zero units, unpaired surrogates (U+FFFD), the "<not found>" marker for a missing long text, and ill-formed varchar repair. I don't want a second copy of that logic in the grid, because the two would drift apart. So I am pulling it into free functions in TypedValues.h: CharTextRoom/WriteCharText, WideTextRoom/WriteWideText and VarTextRoom/WriteVarText, plus an AssignText helper. AssignText resizes a std::string to the room, writes into it, and trims to the real end. TypedValues will call the same functions, so the grid and the exports share one definition of the text.

GridCells takes a TextMode and keeps a unicode_ flag. In Unicode mode, Char, Wide and Var go through AssignText straight into cells_[i]. That reuses the cell's capacity from record to record, just as the ANSI path reuses it through Clear. DateTime has no typed text form here, so I convert its Windows-1251 string with AnsiToUtf8. Number cells are plain ASCII digits and need nothing. The ANSI path stays as it is. DecodeRecords, RecordRangeDecoder and its State each gain a TextMode parameter, and their declarations in the header need the same change. Callers will need a look to pass the viewer's mode through.

For WriteVarText I need to check the room carefully. The stored bytes, or the not-found text, are copied first. If any byte is 0x80 or above, the repaired text is written after them and then moved down with memmove. That is why VarTextRoom allows four bytes per input byte: one for the stored copy and up to three for the repair. WideTextRoom counts three bytes per unit, plus the marker and some slack for Finish. A head with an odd byte count drops the half unit, which seems consistent with how the writer consumes pairs, though I should confirm.

The sort code builds keys from the same field text, so its FieldKey visitor needs the same mode switch. Otherwise a sort in Unicode mode would order by ANSI strings while the grid shows UTF-8. TextKeys then needs UTF-8-aware keys from collation weights instead of byte-wise characters. I will handle that alongside this change.

A test should decode the damaged fixtures in Unicode mode and compare against the typed records. Text fields should equal the TypedRecord's Text exactly. Every other cell should equal AnsiToUtf8 of the ANSI grid cell, and header rows should likewise be the ANSI header in UTF-8. It should check both the whole-table pass and reading cell by cell and row by row, so cell reuse between records can't leak stale text from a longer previous value.